The frame benchmark fixture builds its headless GL context, simulated clock and engine inline, and it steps time and draws each frame by hand. Other benchmarks or tools that need the same deterministic, headless scene would have to copy all of this setup and teardown, including the clock hook and the frame-stepping arithmetic. The setup of the headless scene and the advance-and-draw step should live in one reusable place. This fixture should then only choose the size, warm up, optionally pin a preset, and measure. Benchmark names, arguments and counters must stay as they are.

Right now SceneFrame::SetUp creates an OffscreenContext at the requested width and height. If that fails it returns and leaves engine_ null. Otherwise it seeds a file-static timeval `simulated`, installs SimulatedClock through SetTimerClock, constructs a ScopeApp with VANTOR_RESOURCES, and calls frame(-1) thirty times. The frame() helper bumps the simulated clock by 33333 microseconds, carrying into tv_sec. It optionally applies a preset, then calls UpdateTimer, engine_->display(0x10001) and glFinish. TearDown deletes the engine and resets the clock hook to nullptr.

None of that is specific to benchmarking. It is "a headless scene driven by a fixed 30 Hz clock", and anything else wanting reproducible frames would need it too. So I'll move it into a BenchScene type with create(width, height, &error), frame() and an engine() accessor. The context, the clock hook, the engine and the clock's restoration then share one owner's lifetime. I'll hold it in a std::unique_ptr. That way scene_ being null means what engine_ being null used to mean, and TearDown is just a reset. If create fails I reset the pointer right away, so run() still reports "no headless OpenGL context" through SkipWithError.

I could just add a helper function in this file that returns the engine. I'm not doing that, because the static timeval and the clock hook would still be global state owned by the benchmark, and the tear-down order would still be spread around. A class keeps the context alive at least as long as the engine and makes cleanup automatic. BenchScene must therefore destroy the engine before the context and must clear the timer clock in its destructor. I still need to check that when I write it. It also has to keep the same frame step, the same display flags and the glFinish, so that timings stay comparable.

The preset logic stays here, since it is benchmark-specific. frame(preset) calls scene_->engine().setMirrorSystem(preset, false), clears isMorphing, and then calls scene_->frame(). The only difference is ordering. Before, the clock advanced before setMirrorSystem. Now it advances inside scene_->frame(), after it. Since the morph is suppressed and the clock is not read between the two, this probably doesn't matter, but I should confirm setMirrorSystem doesn't sample the timer. The "copies" counter reads nbrReflections through engine(), guarded by the null check as before. The warm-up loop calls scene_->frame() directly, as frame(-1) did.

BenchScene needs its own source and header, and it must be added to the benchmark build target along with whatever define supplies VANTOR_RESOURCES. A check should pin down three things. Display and Preset should both still run and skip cleanly when no context is available. The copies counter should match each preset. The timer clock hook should be restored after teardown.